When a project is opened and one of a module's header or source files has been replaced by a copy of another module's file, the designer takes that file's user code without any notice. The file's banner names the other module. Switching back to the designer after such a copy already raises a question, so opening should not be silent either. The user code should still be taken, but the user should get a warning naming the file, the module it was written for, and the module it is taken into. The outside-change tests also repeat the same "answer the one dialog" steps and could share them.

Today `TakeFrom` receives only the owner's uuid string. It reads the bytes, reports a file that exists but cannot be read, extracts the user-code region, and stores the write time only when the region is complete. It never looks at the banner. The reload path on switching back already asks "(written for module K2, not Counter)", so the two entry points disagree. To compare the banner, `TakeFrom` needs the module's name as well as its uuid. I'll pass the `Module` itself, take `uuid` from it as the owner, and call `code::BannerModuleName` on the bytes. When a name is present and differs from `m.name`, I push a warning. `TakeUserCodeFrom` then passes `*this` for both files.

I warn instead of refusing. At open the module holds no other code, so dropping the file would lose the only copy of that user code. A file with no banner, or with a banner that matches, gives no warning. A copied file with a complete region is still taken with its time, like any other. The existing table in the module-files test gets a case for another module's file in the place. It expects `"\nint k2;"` to be taken, and its flags are set to true, true; I probably need to check that these mean "warned" and "time taken" in that table.

In the outside-input test fixture, both tests build a `ModalAnswers`, click one button, switch away and back, wait, check that exactly one box was seen, and read its text. I'll put this in a static helper that returns the box's text. Inside a helper that returns a value I can't use ASSERT, so I use EXPECT and return an empty string when nothing was seen. A missing box then fails the `find` check cleanly instead of indexing an empty vector.

This changes the second test. It used to reuse its `answers` object after a second switch and check that the count stayed at 1. That object now lives inside the helper, so I create a fresh `ModalAnswers` before the second switch and expect it to see nothing. That still pins down that another module's file is never taken unasked on a later return. In the first test, the check that the typed text survives Cancel moves out of its inner block, and that test still uses its own `ModalAnswers` for the "Take the File's" round afterwards.